The noise gate tests call SetParameter and list their display cases with bare numeric indices such as 0, 1 and 2. A reader has to remember which number means threshold, attack or release. If the parameter order ever changes, the tests silently point at the wrong control. The tests should refer to each parameter by a meaningful name, the same way the other filter tests and benchmarks are being reworked, so intent is readable and tied to the filter's own definition.

In this test file the noise gate's display-truncation cases and the chunked-gate test pass raw integers as parameter indices. Index 0 is the threshold, showing texts like "-20" and "-100". Index 1 is the attack, showing "0.99". Index 2 is the release, showing "46" or "175". The chunked test only has a comment to explain what `SetParameter(1, ...)` and `SetParameter(2, ...)` do. I want each of these to name the parameter through CNoiseGate's own named index constants: kParamThreshold, kParamAttack and kParamRelease. That matches how the reverb, tone-remove, biquad, clip and noise-reduction tests are being rewritten. I probably need to check that CNoiseGate declares these constants with the values 0, 1 and 2 in that order, because otherwise the expected texts would stop matching.

This is purely a readability and robustness change. The values, expected strings and test logic stay exactly as they are. The only effect is that the case table gets longer, so I will reflow it to two entries per line. I could add a local alias or comments instead, but using the class's constants ties the tests to the single place that defines the order. No new test is needed. The existing display and chunked-versus-per-sample expectations should pass unchanged, and that confirms the names map to the same indices.